The SDL monitor-cover code has X11 built into it. It includes the X11 monitor, background and window-placement headers directly, and it picks RandR when the driver name is "x11". Because of this, the Windows build and the Linux build each have to wire up their own copy of the event pump, primary-monitor and other-monitors services. I want the platform-specific desktop behaviour (watching monitors, placing windows, painting black, text DPI) supplied by each platform from the outside. The shared SDL window services should then live in one place, and each platform's service file should stay small.

Right now LinuxServices derives straight from Services and implements CreateEventPump, PrimaryMonitor and CreateOtherMonitors itself, using SdlEventPump and SdlOtherMonitors. WindowsServices repeats the same three overrides. SdlOtherMonitors checks SDL_GetCurrentVideoDriver against "x11" and opens X11Monitors. When that is open, it calls PlaceByServer on the render window, because SDL's own display list misses a mode set by another program. All of that is X11 knowledge sitting inside an SDL class.

My plan is to move the shared SDL parts into a SdlWindowServices base, which also handles the GL window, since TSceneHost should call FServices.CreateGLWindow. That base takes a SdlDesktop reference. SdlOtherMonitors then asks the desktop for a MonitorWatch and calls FDesktop.Place instead of the X11 calls. On Linux, the services file constructs a static LinuxDesktop and passes it to LinuxServices, which inherits the base constructor. It keeps only the message box, saver system, display modes, X11 host preview and sound player. Windows gets a desktop whose WatchMonitors returns nullptr and whose PaintBlack, Place and TextDpi report that they do nothing, so it keeps using SDL's display list.

LinuxDesktop probably still has to choose X11 only when the driver is "x11" and return no watch otherwise. I still need to look at that, along with the construction order of the two statics, which matters because services holds a reference to desktop. A test should check three things: under x11, a primary-monitor change moves the render window through the desktop; with a null watch, Follow reads SDL's list every call; and the Windows desktop never places a window.